Laying out a long card list is slow. Every layout walks thousands of slots, and for each one it touches only a few fields: whether the card is made, its height, column, top and placing state. The walk should stay quick as lists grow, with the column height it gives unchanged.

Right now LazyGrid::Slot opens with the key QString and the JSON record, and then come row, height and column. After those sit the heights vector, the dirty flag, the Tab-stop fields, and only then placed and top. A layout pass over every slot reads row, height, column, top, placed and dirty together. Those fields are spread across the struct with larger members between them, so the walk pulls in more memory per slot than it uses. I'll move the fields the walk reads to the front and group them: row, height, column, top, placed, dirty, then the heights vector. After them go the key, the record, the focus-chain fields and the spring. Splitting the slots into a separate hot array would also work, but it would reach much further than reordering one struct.

Nothing that uses the fields changes, and their initialisers stay as they are. Reordering shouldn't affect behaviour, though any aggregate or positional initialisation of Slot probably needs a check. The test should check that the kept column height still equals a full walk over every line, at the grid's width and at another width. It should do this after each kind of change: growth, removal, reorder, insertion, scrolling, narrowing, and records set at zero width.